The window walk checks every window and state for layout faults. It does not check whether someone using only the keyboard can see where the focus is. A control can take the focus by Tab and show nothing, or show a mark too faint to find, and no test catches it. The walk should tab through a representative state of each window that has controls, in both daylight and midnight at the default size. Every stop should show the focus at 3:1 against what lay there before. A picture of each stop should be kept so a person can review it.

The walk test already opens each state from `states()` through `s.open` at its default size. For each one it collects findings into a map keyed by window/state and reports them per scale at the end. It has no check on keyboard focus. The layout audit now offers `focusFindings`. It tabs from no focus, grabs the window with and without the focus on each control, and returns findings of kind `focus` along with the `FocusStop` pictures. What is missing is a walk test that drives it over real windows.

I don't want to tab through every state, because most are variants of the same controls and each stop costs two grabs. So I keep a fixed list of twelve keys. It covers the sign-in stages (filled in so "Sign in" takes focus, the wrong-password and browser-wait rows, the code stage, layout E), the main window's lane, a trip, the assistant, the Settings tabs and the composer. I filter `states()` against this list with `std::find`, which needs `<algorithm>`. Matching on window/state keys keeps the existing state machinery and avoids a second way of opening windows. Each state runs in daylight and midnight, since a ring that reads well on one ground can vanish on the other.

For each run I process events a few times before tabbing so the window is settled. I save every stop's picture under artefacts' focus directory, named by window, state, variant and stop number. I expect at least one stop, because a state that tabs nowhere probably means the window never got activated, not that it passes. I add findings to the failures map with the variant label and report them the same way the readability test does. After each variant I reset the window, clear `models`, and unset `WL_SIGNIN` so a sign-in state doesn't leak into the next open. I also need a total count of stops across the whole run with `EXPECT_GT(reached, 0)`. Otherwise a key list that no longer matches any state would pass silently.

The checker's own behaviour is pinned down in the audit's unit test. There, a plain ringed button passes, one that claims to draw its own focus and draws nothing is found, and one with a light grey bar is found as too faint. This walk test only has to show that the real windows pass in both themes.